The core types and free functions still use PascalCase for data members and function names. Examples are FindRegisteredSize, BuildPaperKindCatalogue and FindPaperKind, the fields of SizeStyleSetting and RegisteredSize, the PaperKind limits and texts, and the ProgramState fields. The rest of the codebase uses camelCase for members and functions, so the core layer reads as if it follows a different convention. These names should move to camelCase across the core types and every caller: the print-position rules, the print-position tab, the settings summary and the tests. Behaviour must not change at all. The goal is consistency and easier reading.

In this file the print-position rules reach into core in a few places. The store helper writes the three shifts into SidewaysShift, HeadingDownShift and NameDownShift on a style's setting. downShiftEnds finds the size with FindRegisteredSize using the exact match, reads the style-0 KindName, and returns the negated HeadingShiftLimit and NameShiftLimit of the matching catalogue kind. registerShifts looks a size up the same way when a single size is targeted. The logic is fine. The problem is only that these names clash with the camelCase style used everywhere else.

This is a pure rename, so I keep every call site identical apart from the identifier. That means the same arguments, the same SizeNameMatch::Exact, the same bounds checks against sizes.count(), and the same sign flip on the limits. I change the core declarations first: the SizeStyleSetting fields kindName, sizeName, sidewaysShift, headingDownShift and nameDownShift, plus widthMm and heightMm on RegisteredSize. Then I change PaperKind's displayText, defaultWidthMm, defaultHeightMm, headingSizeByLength, headingShiftLimit and nameShiftLimit, the ProgramState fields, and the free functions findRegisteredSize, findPaperKind and buildPaperKindCatalogue. After that the compiler leads me to each caller: the using-declarations here, the print-position tab's styleChosen, the summary lines and selection, and the catalogue tests. I am not adding compatibility aliases for the old names, because they would only keep the inconsistency alive. The header comment on RegisteredSize mentions the field names and should be updated too. It probably still says SizeName in one spot, and I need to check that.

Since nothing changes in meaning, the existing tests are the right guard. The catalogue test already checks every field per row, the padding of the display text, and that findPaperKind throws when the last row passed is PaperKindCatalogue::Capacity. Those should pass unchanged apart from the spelling of the names. Any remaining compile error points to a caller I have missed.